In the print-worksheet window, a screen reader gives a blind user almost nothing. The four set frames are read without saying which set they are or how many figures they hold. The empty frames beside them have no name at all. Each figure is announced only as "figura". A listener therefore cannot tell how a worksheet is laid out or what each exercise asks for.

Each set frame should be read by its caption together with the number of figures it currently holds, and that number should update when a set is redrawn. Each empty frame should say which set it sits beside. The figures should be named consistently with the other worksheet windows.

Right now `mettiFigura` sets an accessible name on each image: "figura" for a real figure and an empty string for `FrmFigure::Bianca`. Nothing names the frames. The four set frames at indices 0, 1, 6 and 7 of `FraSfondoS` carry only a visible caption. The other frames in that array, which the old comment calls empty, are silent. When `disegna(k)` places `NumElementiScheda` figures in set k, no label a listener can hear changes, so the count exists only visually.

I want a shared `Accessibilita` helper for the wording rather than literal strings in this file. The add/remove worksheet is getting the same treatment, and both windows should read alike. It will use `nominaPosto` for the images and `nomeInsieme(caption, count)` for the frames. In the constructor each set frame starts with a count of 0. Each empty frame needs a pairing to the set it stands beside. A second table parallel to `RiquadroInsieme`, mapping to frames 2, 3, 5 and 4, keeps that pairing explicit instead of computing it from grid positions. The empty frame's name is "Riquadro accanto al " plus the set caption in lower case, always with count 0, because nothing is ever drawn in it.

At the end of `disegna` I rename the set frame with `NumElementiScheda`, which is the number of figures just placed. I use `rinomina` rather than a plain `setAccessibleName` because the name changes while the window is open. Probably `rinomina` also tells assistive technology about the change, and I should check that it does. Redrawing a set more than once must replace its name, not add to it. The empty frames' names stay fixed. The caption is read at construction time, so if captions are set later the names would be stale. I need to check that they are final by then.

A test should build the window and check four things. Each set frame's accessible name comes from its caption with a count of zero. Each empty frame's name refers to its neighbouring set. After `disegna(k)`, set k's frame reports `NumElementiScheda` and the other sets keep their count. Blank places are named differently from places that hold a figure.